The workspace tests call the print slots directly, for example Listaselezionata1Click, so nothing checks that the "&Stampe" menu actually reaches them. An action wired to the wrong slot, or placed under the wrong submenu, would go unnoticed. I want a test that triggers each entry the way a user does: the complete and brief priority lists (general, sector, category) and "print selected". Each should sit under its expected menu and ask its own question first. The visible labels of a few entries should also be fixed, including the Statistiche menu and "Lista dei progetti".

Today the print tests call the workspace's slot functions by hand, such as ws().Listaselezionata1Click(). They check the last prompt message and the count in m_p.laser->jobs. That covers what each slot does, but not how the UI gets there. The MnuListaPrioritaGeneraleCompleta/Breve, MnuListaprioritaSettore* and MnuListaprioritaCategoria* actions and Listaselezionata1 could be connected to the wrong handler, or hang off the wrong submenu, and every existing test would still pass. The two "breve" and "completa" variants of each list are the easiest to cross-wire, because they share a question.

I'll drive the real QActions with trigger() rather than calling slots, since that is exactly the path a menu click takes. For each action I pair the expected owning menu title with the expected question. I check the title through qobject_cast<QMenu*>(azione->parent())->title(). This relies on each action being parented to its QMenu. If one isn't, the cast yields null and the test crashes rather than failing cleanly. I accept that, because a wrongly parented action is a real fault. Listaselezionata1 is special: it lives directly in "&Stampe", not in a list submenu. The test needs QAction and QMenu includes.

Before each trigger I clear m_p.prompts.shown, then require exactly one prompt whose text matches exactly. That pins "its own question first" and rules out a second dialog sneaking in. The strings must be matched verbatim, including the trailing space in "Vuoi stampare le schede selezionate ? " and the accented "priorità". Because the fake prompts probably answer with the default refusal, no job should reach the laser. I assert m_p.laser->jobs is empty after the loop as a guard against an entry printing without asking.

Finally I fix a few labels users see: "Stampa breve" and "Stampa completa" on the list entries, the "Statistiche" submenu title, and the "Lista dei progetti" action text. These are cheap checks that catch accidental renames in the menu.